When a memo wraps text that mixes Chinese with Latin words, such as an ISBN or a library call number after a title, the Latin words should wrap the way readers expect. A word that does not fit after other text should move whole to the next line. A break may fall at a space or after a hyphen. Only a word wider than a whole line should be cut between its characters. Labels for books depend on this, since an ISBN split in the middle reads wrongly. Separately, the barcode error test no longer fits how numeric-only symbols now handle non-numeric text.

The Latin-wrapping rule needs to be pinned down in tests, because it is easy to regress and hard to see by eye. I am writing a parameterised suite over `TRMMemoView::WrapLines`. It sets the memo's font to 宋体 and applies it to a `TMetafileCanvas`. The line width comes from `TextWidth` of a sample string, so each case says "the line is as wide as this text" and does not depend on font metrics in pixels.

The cases are chosen to separate the rules. "ISBN 9787532712345" on a line as wide as "ISBN 97875327123" must give "ISBN" and then the whole number, because a word that does not fit moves instead of being cut. When the same long number follows Chinese ("书号") on a line only eight digits wide, it is cut into "97875327" and "12345". A long number alone is cut into width-sized pieces, and the last piece is a single "7". With hyphens, "ISBN 978-7-5327-1234-5" breaks after "978-7-", so the hyphen stays at the end of the first line. A call number "I242.47/123" after "红楼梦" stays together where it can and is cut only where it is wider than the line. These expectations probably depend on how `WrapLines` treats a Chinese-to-Latin boundary as a break point, and I still need to look at that code.

The barcode test also has to change. `TRMBarCodeView::Draw` now checks `BarcodeTypeTable[type].Num`. For a numeric-only symbol, it replaces text that does not parse as a number with "12345678" before encoding. EAN-13 with "ABC" would therefore draw the placeholder, not an error, and the test would no longer reach the error path. I am switching it to `bcCode93` with "abc", since lower case is not in the plain Code 93 table. That type is probably not flagged numeric, so the text reaches the encoder unchanged and fails there.

The expectations stay the same otherwise: exactly one text record, reading "条码错误: abc", and a non-empty `LastError`. I give each case a name through `PrintTo` and the name generator, so a failure reports which rule broke.